When the user database is checked, it is read through twice: once by the check itself, and again when the check opens the file to write the version number back. On a large database this doubles the cost of the check. The two reads can also disagree if the file changes in between. The check should read the database only once. When that one read refuses the file, the check must still report the same verdict and reason as today, such as a damaged database, and not a generic "unwritable" failure.

Today CheckUserHive calls ReadThrough on the path itself unless HeldByThisProcess says a connection is already open, and returns any non-Usable verdict it finds. It then calls AcquireFile, which reaches OpenHive. OpenHive applies the same rule to an existing file: it reads it through unless this process holds it, and refuses a damaged one. So an unheld database is read twice. The check's own pass exists only so the caller learns why the file was refused. OpenHive passes just the reason text to SetError and drops the verdict, and the check would otherwise report every failure as Unwritable with LastError().

I want OpenHive to keep the whole HiveCheck it refused with. The check can then drop its own pass and rely on the open. I'll keep it in a thread_local next to t_lastError, since the error text already travels that way and AcquireFile's signature can stay as it is. OpenHive resets it on entry, so a successful open leaves it Usable. On refusal, OpenHive copies the reason into SetError, because LastError still has to carry it, and then moves the check into the slot. CheckUserHive reads it only when AcquireFile fails. If it is not Usable, it returns it and clears it with std::exchange, which needs <utility>, so a later failure does not reuse it. Otherwise it falls back to Unwritable with LastError(), as before.

One edge case still needs a look: a failure inside AcquireFile that happens before OpenHive runs would not reset the slot. Clearing it when it is consumed limits that. Tests should cover three cases. A damaged user database must give CheckUserHive its own verdict and reason and be left untouched. A healthy one must still pass. A database already held by this process must not be read through again.